Searching the Bible text today only matches exactly what the reader types. Someone who types "coeur" does not find "cœur". Someone who types "eternel" does not find "Éternel" or "ÉTERNEL". A query pasted with a typographic apostrophe, as in "n’ayez", does not find "n'ayez". Readers type without accents, in any case, and often from sources with curly quotes.

I want a search method that finds the words whatever their accents, capitals or œ/æ ligatures. Every method should also treat typographic apostrophes as straight ones. Results must still show the verse's own spelling, with the matches coloured. The existing exact methods must keep behaving as they do.

The engine works on Windows-1252 bytes. The exact methods compare those bytes as they are, apart from the existing capitalised variant of a term, which only covers the first letter's case. So "coeur" against "c\x9Cur", or "eternel" against "\xC9ternel", simply never matches. The typographic apostrophes 0x91 and 0x92 in a query never match the straight one the verse text uses, and that breaks even the phrase method.

My plan is a byte-level fold. A 256-entry constexpr table maps each byte to one or two bytes. ASCII capitals are lower-cased. The accented letters of the 0xC0–0xFF block lose their accent and case. Œ/œ become "oe" and Æ/æ become "ae". Š, Ž and Ÿ from the 0x80 block map to s, z and y. 0x91 and 0x92 become an apostrophe. Letters with no accent to take off (Ð, Ø, Þ) are only lower-cased, and bytes such as ß, µ and × stay as they are.

I could fold each verse on the fly during the scan. But the pane will search repeatedly, so it makes sense to build a folded copy of all verses once and scan that. The FoldedVerses object would hold this copy and report its slot count and memory use, and the benchmarks will measure it. Because folding can turn one byte into two, highlighting has to map folded positions back to the original. AppendFolded records, for each output byte, the index of the source byte it came from. The coloured runs then wrap the original spelling, such as "\xC9TERNEL" or "C\x9Cur".

There are several edge cases. Query terms are cut exactly as the word method cuts them, then folded. Terms after a double space are left out, so "C\x8CUR \xC9ternel" searches only "coeur". A lone short term like " a" yields nothing, and an empty term in FindFoldedVerses finds nothing. All terms must occur in the same verse, in any order, so "mucoeur" spanning two verses fails. Occurrences that overlap or touch must merge into one coloured run. "ur pu" against "C\x9Cur pur" gives two separate runs, each on the original bytes. A query character that Windows-1252 lacks becomes a byte that no verse matches, so the query finds nothing. The 200-verse cap and the scope ranges (whole Bible, chapter) must behave as in the exact path. HighlightFoldedTerms must respect kMaxHighlightedItem just as HighlightTerms does, stopping wrapping once the growth limit is hit but keeping the text whole.

Beyond the engine, the search pane needs the new method in its combo box, and it needs to keep the folded copy alive. That probably explains the out-of-line destructor. The combo captions need room in the narrow strip, which is why I'm adding a compact style and tightening the margins. The benchmarks get folded-search cases and a measure of the cost of building the copy.

The tests should pin down several things. The fold table, letter by letter, for capitals and small letters. The two-letter ligatures, the apostrophes, and the bytes left untouched. SearchTerms splitting and folding for kSearchFolded, and apostrophe straightening for the words and phrase methods. End-to-end result texts with highlights on the original spelling. The exact methods still giving their old answers. FoldedVerses slot count and text, the cap at 200 with the 200th slot last, the chapter scope, and the growth bound on folded highlighting.